The program looks for its templates, sample workbook and Help documents (Tutorial, User Manual, White Paper) only in the folder that holds the executable. That works in a build tree, but not when the program is installed in the usual Unix way: the executable sits under lib, the data under share, and the documents under share/doc. There, templates and Help cannot be found. The program should find them in an installed layout and still work from a build tree or from a program folder copied as a whole. The private office profile should also stop living under the program's data folder.

Today `TzyAD::GetAppFolder` returns `platform::programFolder()` trimmed and with a trailing slash. `TzyAD::Init` builds the Tutorial, User Manual and White Paper paths from that same folder, so data and documents are always assumed to sit beside the executable. An installed program separates the executable, its shared data and its documentation. I want two answers: a data folder for templates and the sample, and a document folder for the Help PDFs. I'll add `GetDocumentFolder` next to `GetAppFolder` and point `Init` at it. The backend's default profile should move to the user's cache folder, because an installed share folder is probably not writable.

The rules need to be testable without installing anything. So I'll make the decision a pure function of the executable's folder, `programFolderFor` and `programDocumentFolderFor`, and have `programFolder` and `programDocumentFolder` call them with the real location. The rules are as follows. If a Templates folder sits beside the executable, that folder serves both purposes. This covers the build tree and a program folder copied whole, even when a share folder also exists two levels up. Otherwise, if share/<name>/Templates exists two levels up, where <name> is the executable folder's own name, the data is there and the documents are in share/doc/<name>. If neither is found, everything falls back to the executable's folder.

One edge case matters. Packagers often strip documentation, so the document folder should be decided by the data folder having been found, not by share/doc existing. A missing Tutorial is then looked for, and reported missing, where it belongs.

The test should build each layout in a `QTemporaryDir` with `mkpath` and compare both answers. The rows are: the build tree, installed, installed with documents removed, a program folder copied whole, and nothing beside the executable.